When a deal is closed after price, rate or term are typed, the commission row's net profit that gets stored can differ from what the Sales Reps page shows. Closing should store what the screen shows. Choosing a vehicle should also put its offered price into the amount financed straight away.

Today queryUnload calls SaveDeal when the deal row has changed, and only otherwise writes a changed commission row. writeSave does write Data7 when the plan asks for it or a bound field changed. But the commission figures are not worked out again from the deal as it has just been written, so the stored NetProfit can lag behind the reserve and gross. I will set a closing_ flag around the closing SaveDeal. When it is set, writeSave calls refreshProfits and GetComm after Data1 and Data3 are updated, so Data7 carries current numbers. This only happens when there is a commission row and frmInfo is still loaded, because at program end that helper may already be gone. I keep it to the closing save rather than every save, so that ordinary saves behave as before. queryUnload should also write a still-dirty commission row after SaveDeal, not only in the else branch.

Tests should type price, rate and term on a financed deal with a trade and on a cash deal, then press OK. They should check the stored payment, reserve and net profit, then reopen and check every Sales Reps figure against the hand-worked numbers. Opening and closing again untouched must leave the reserve as it was. In this file, I also pin the vehicle choice: the amount financed after choosing stock 1009 equals the zero-price figure plus 11395.